Parsing a large template is slower than it needs to be, because the expression memo's tables start empty. Each time they fill past their capacity they are rebuilt, and that happens repeatedly over a long page. I want the memo to be able to size its tables up front from the length of the template source, so that a normal page is parsed without those rebuilds.

ExpressionMemo holds two tables. expressions_ caches the parse of each distinct expression text, and loops_ caches the loop clauses. The parser makes one memo per parse, shared with the nested attribute templates, and right now neither table is reserved. On a big page they rehash several times as distinct texts arrive. The source length is known when the memo is created, so I will add a reserve_for(bytes) method and have parse_template call it with text.size().

The sizes come from a rough density: about one distinct expression per 200 bytes of page and about one loop clause per 2 KB. I will cap these at 4096 and 512 so that a huge or odd input cannot make us allocate a large table that sits mostly empty. Past the cap the tables keep growing the usual way, so the cap only gives up some speed, never correctness. With an empty text, or one shorter than 200 bytes, both reserves come to zero, which does nothing. A test can check that parse results for long inputs stay the same with the reserve in place. The speed gain itself is better measured with a benchmark than asserted in a unit test.